The field type codes, and the check for which codes are blob types, live only in this storage header. Other parts of the code that need the same type codes would have to pull in storage internals or copy the list. The type list should have one shared home, and this header should keep only what is about record-slot sizing and which codes a stored header may carry.

Right now this header owns the TFieldType enum, with codes 0 through 18 plus 24 and 25, and also IsBlobType, which treats any code from ftBlob to ftFmtMemo as stored in the blob files. The header's real purpose is smaller: slot byte sizes and IsStoredFieldType. Anything outside storage that wants the enum must include this file, which pulls the enum and the storage rules together. I'm moving the enum and IsBlobType into platform/classes/FieldType.h and including that here. Names and numeric values must stay the same, because existing tables on disk hold these codes. A local alias or a second copy would let the two lists drift apart, so I'm not doing that.

After the move, the rest of this file should build without changes as long as the new header stays inside namespace quillo. Any other code that used these names through this header still needs a look, in case something no longer finds them. A test should check that the enum values are unchanged and that IsBlobType still returns true exactly for codes 15 through 18.